The C++ sources don't follow one brace and wrapping style. Function bodies, class declarations and constructor initializer lists put the opening brace on its own line. Some calls and initializers also run past the column limit used elsewhere, and a few include blocks are not alphabetised. This makes reviews noisy, because any touch-up by an editor's formatter shows up as unrelated churn. The whole codebase, the login view included, should be reformatted to one consistent style: attached braces, long lines wrapped, includes sorted. Nothing about behaviour should change.

In the login view every function definition puts its opening brace on a separate line. That covers the constructor after its initializer list, plus `retranslate`, `landingRoute`, `showEvent`, `validate`, `setBusy` and `submit`. The constructor's queued `QMetaObject::invokeMethod` call, which emits `navigateRequested(landingRoute())` after the router has shown the view, sits on one long line. The same pattern repeats in the welcome view, the theme code, the notification center, the language service header, the test HTTP server and the application entry point. In the entry point, `QStandardPaths` is also out of alphabetical order in the include block.

This is a mechanical formatting pass, so I run the formatter over everything rather than hand-editing single files. Hand edits would drift again quickly, and applying the tool everywhere keeps the next formatter run from producing stray diffs. Braces attach to the signature or class head, including the last line of an initializer list. An empty constructor body collapses to `{}`. Calls over the limit break after the opening parenthesis and put their arguments on a continuation line. Trailing comments get a single space before the `//`. I leave the wording, string literals, route paths and comments as they are, because `t()` lookups depend on the exact keys.

The only risk is a semantic change hiding inside the reformat, such as a lambda capture, a string or a default argument being altered. I review the login view's invokeMethod call and the `Qt::QueuedConnection` argument carefully. No new test is needed. The existing tests, including those using the recording HTTP server, should pass unchanged, and the build should compile identically. A useful follow-up is a CI check that runs the formatter in dry-run mode, so the style stays pinned.